When a script value is wrong, for example an unknown skill name in a unit's skill field, the debug message names the value but not where it was written. Values read from script files should carry their file and line so such messages can point the author to the right spot.

Today a ScriptData holds only its text and number. Once a value is parsed, nothing says which file or line it came from. ScriptPlace already exists with a file pointer and a line, and the statements of a file point at one interned file name. So I want ScriptData to keep the same pair: an int32_t line and a const std::string* file. Both default to none, so built-in items carry no place and callers can test for a null file. A place() accessor returns them as a ScriptPlace. ScriptPlace is declared after ScriptData, so it needs a forward declaration, and the inline body of place() has to follow the struct. The new line probably fits in the padding after number, so the element should not grow much.

The parser has to fill these in. It will intern the file's shown name once per parse, probably in a fileName_ member, and build its values through a helper that stamps that name and the current line on each value. The interned pointer outlives the parse, so a value can keep it. isKnownSkill then takes a place and adds the file name and line to its message when the file is set. A test should parse a skill field and check that the value has the right file and line, and that a built-in item has a null file.